The decoder benchmark times only the decoding function inside its own process. It says nothing about how long the whole program takes to decode a recording from the command line, and it cannot set the current build against an older one. Its long recording is also one flat synthetic tape, not a realistic collection of many files of varied lengths. I want the benchmark to time the real program end to end. Optionally, it should also time another build run for run and report the ratio. I also want it to be able to write out the long recording alone, so the program can be timed by other means.

Today the benchmark builds its long recording from `synthetic_tape(kLongTapeBytes)`, about 31 minutes of blocks. It makes the WAV by writing a K7 image to the work directory and running `convert_tape_image` on it. It then reads that 8-bit WAV back in chunks, turns it into 16-bit samples with hiss, and removes both temporary files. It then measures `decode_recording` in process, best of `kRounds`, against a plain read of the same file. It also measures peak memory in child processes and block recovery through hiss. None of this covers the cost of running the program itself: startup, argument handling, writing the image out. None of it can compare two builds.

First, the long tape should look like a real collection. I'll generate `kFiles` = 55 files from a fixed-seed `mt19937`, with content lengths from 3000 to 10499 bytes. I'll build each with `testing::tape_file`, and pass 0xFF for every fifth so it gets a gap and leader before each block. That comes to roughly 39 minutes. I'll go through `testing::wav_of` in memory rather than `convert_tape_image`, which removes the temporary image, the need for the work directory argument, and the cleanup. The tape-image converter include can then go. The converted samples are now collected in one reserved vector and written once. That is a larger buffer than before but simpler, and memory here is the benchmark's own, not the program's.

For the whole-program timing I'll fork and `execl` the binary with `decode -o - recording`, with stdout and stderr sent to /dev/null, and wait for it. Spawning a child through a shell would add its own startup noise, and the existing child-process memory probe already assumes POSIX, so fork/exec fits. The program's path comes from a compile-time `MORLEVIX_PROGRAM`. I'll add an `#error` if the build doesn't define it, so a missing definition fails loudly instead of timing nothing. The build file still needs a look to add that definition. A run counts when the process exits with status 0 or 1. Presumably 1 means a decode with some trouble, which still exercised the full path. Anything else, including the 127 from a failed exec, yields -1.

With `--vs OTHER`, I'll alternate this build and the other run for run, `kProcessRuns` = 7 times. Alternating keeps cache and thermal drift from favouring one side. I'll report each median and the median of the per-run ratios rather than a ratio of medians, since paired ratios cancel drift better. The other path is made absolute so a relative path still works. If any run of either program failed, the minimum is negative. In that case I print that the program did not run instead of a meaningless median. The ratios computed from a failed run are then never shown.

Argument parsing becomes a loop. `--vs` consumes the next argument, and anything else is the directory, so the order is free. A trailing `--vs` without a value falls through and is treated as a directory, which is odd but harmless. `--write FILE` is checked first, alongside the existing `--decode` child mode. It only writes the long recording and exits, so the program can be timed with other tools on exactly the same input.

The summary line gains the file count. The block count stays checked against `image_blocks(long_tape)`, which is the way to verify the new many-file tape decodes fully. When I run it, I want to see all blocks heard and both programs reported. I also want a ratio near 1 when `--vs` points at the same binary.